The main window's clock command has nothing to run. It should set the connected controller's clock to the PC's current date and time, so users don't have to set it by hand. Models without a clock must be left alone, and so must the case where no controller is detected. A write the controller does not acknowledge must be reported as a failure.

The data-reading form can already write single Modbus words (WriteWordModBus) and report port errors. Nothing turns the PC clock into the controller's clock registers yet. The controller register table per PlcType already gives a clockBase. A negative base means the model has no clock, so in that case, and when detection has found no device, I answer true and do nothing: there is nothing to set, and nothing failed. Otherwise I write the seven values from plclink::clockValues to consecutive registers starting at base, and stop at the first unacknowledged write with false. The caller can then report that the command was not carried out.

The main trap is reading the clock more than once. If each register took its own vb::Now() reading, a command issued across a minute boundary or midnight could store a mixed time. So I take one reading and convert it once into the array. A test should check that all seven writes come from one instant, that nothing is written when there is no clock or no device, and that writing stops at the first write that fails.